When an RTSP client sends PLAY with a Range header such as "npt=0.000-", which ffmpeg and most players do, the camera simulator's server treats the shared live medium as seekable. It answers with a flushing seek of the whole pipeline. Every other viewer of that medium then loses the data it had in flight. Under client churn on a loaded machine, a PLAY that lands in the gap after the flush can make gst-rtsp-server 1.22 abort the process. A live camera picture cannot be rewound. A viewer asking for the start should simply join the running medium, and no flush should happen. This needs a regression test.

Today the simulator's media factory builds each encoder bin with a payloader named pay0 and leaves the seeking query to whatever the test source answers. The source probably reports itself seekable. The RTSP server then sees a seekable medium, and when a PLAY carries a Range header it performs a flushing seek on the shared pipeline. With one viewer that is harmless. With several, the FLUSH_STOP that travels down past the payloader throws away what other viewers had queued. If the server finishes a PLAY before the next frame reaches the RTP session, there is no segment there, and gst-rtsp-server 1.22 asserts in gst_rtsp_media_get_rates.

The fix belongs in the factory. The medium has to tell the truth: it is live and not seekable. I will put an upstream query probe on pay0's source pad that answers GST_QUERY_SEEKING with seekable false for the queried format and returns HANDLED. I call this right after the bin is built and before the counters track it. I could instead strip the Range header or override media behaviour in the server. That would mean subclassing GstRTSPMedia and depending on server internals. Answering the query at the point the server asks is smaller and matches what a real camera does. If pay0 is missing, the helper just returns, the same way payloaderOf tolerates unknown codecs. The header describing the factory should also state that a medium is live and cannot seek.

For the test, I need a client whose PLAY carries "Range: npt=0.000-". rtspsrc does not normally send that. rtspsrc's "before-send" signal lets me rewrite the request. I parse the request, and only if it is PLAY do I remove any existing Range header and add the npt=0.000- one. To connect that signal before start(), CStreamClient needs a way to reach its pipeline elements by name. I will add an element(name) accessor that returns a full reference, or null when there is no pipeline.

To observe flushes, I reuse the existing encoder observer on CMediaCounters. For each encoder built while the counter lives, I find pay0 and probe its src pad for downstream flush events, counting FLUSH_STOP. The probes can outlive the counter object, because the encoder bins persist after the test body's helper is destroyed. So the count sits in a shared_ptr to an atomic. Each probe owns a heap copy of that shared_ptr, which is freed by the probe's destroy notify. The destructor clears the observer so no new probes attach afterwards.

The test starts a streaming camera, attaches the counter, and starts a first Range-asking client on the first stream case. It waits for buffers, then starts a second such client and waits for its buffers too. It then resets the first client's count and checks that the first client still receives buffers, which shows the second PLAY did not disrupt it. Finally it asserts that exactly one encoder was created, so the viewers really shared a medium, and that zero flushes were seen. The counter must be in place before the first client connects, so the first PLAY's flush would be caught as well.

The file's opening comment summarises what the suite covers. It needs a clause saying that a client asking for the stream's start joins without flushing it. The new includes are gst/rtsp/rtsp.h for the message API, plus atomic and memory.